The ELF round-trip tests skip silently whenever an external tool such as llvm-dwarfdump, readelf, objcopy, llvm-objcopy or gdb-multiarch is missing. Each test hand-rolls its own check and its own skip message. One test even folds two tools into a single "X or Y missing" message. The wanted outcome is that these tests handle missing optional tools the same way the rest of the suite does, with a consistent report of which specific tool is absent. That way a CI run that lacks a tool is visible and diagnosable rather than quietly green.

Today each ElfRoundTrip test calls have() directly and skips with a message it writes itself. DwarfVerifiesAndReadelfIsQuiet and ObjcopyReproducesTheImage each combine two tools in one condition, so the skip text cannot say which tool is actually absent. GdbSeesWhatTheRecordsSay checks gdb-multiarch alone, with a skip message of its own. I plan to route these checks through the shared optional-tools helper, which I include as optional_tools.hpp, and use TEKTEST_REQUIRE_TOOL once per tool. Whatever policy that macro carries then applies here too, whether that is a uniform skip message, a tally of skipped tools, or a mode that turns absence into failure. I still need to look at the macro itself to confirm what it does on absence. Because it probably returns from the test body, it has to stay at the top of each test, before any run() call. That is also why I split the combined conditions into one call per tool.

The gdb test keeps its GetParam().gdb guard as a plain GTEST_SKIP. That guard is a property of the machine parameter, not a missing tool, so it should not go through the tool mechanism. It stays first, so unsupported machines never report gdb-multiarch as missing. The rest of each test body is unchanged. A test for this should check that removing one tool from PATH names exactly that tool and leaves the other tests unaffected.